The editor test files keep repeating the same scaffolding. Typing a string key by key, sending a key with a shift state, and undoing several times in a row each get written out by hand, and one file has its own private copies of the typing and key helpers. Several tests build a local `int key` only to pass it to `KeyDown`. The Enter test checks its mid-line break in a separate block outside its case table. I want the tests shorter and uniform, with these small actions written once and shared across test files. No test should lose coverage.

Right now the editor typing test file defines `Type` and `Key` in its anonymous namespace. Nothing else can use them. The other test files do the same thing inline. In several places a local `int key = vk::Delete;` or `vk::End` is declared and handed to `e.KeyDown(key, TShiftState{})`, and repeated `e.Undo();` lines appear three or two in a row. The repetition is not a bug. It is noise: each copy can drift, and a reader has to count lines to see how many undos happen.

The shared header already holds `Select(e, start, length)` for these tests. I'll put `Type`, `Key` (with a defaulted `TShiftState`) and a counted `Undo(e, times)` beside it, as inline functions so every test translation unit can include them. The local copies in the typing file then have to go. If they stayed, the unqualified calls would likely be ambiguous with the header versions. That file's tests keep calling `Type` and `Key` by the same names, so their bodies don't change. Only the repeated undos become `Undo(e, 3)`, and the `int key` detours in the randomized test become `Key(e, vk::Delete)` and `Key(e, keys[rng() % 8])`. I am deliberately not turning `Undo` into something that checks text at each step. In the undo-kinds test the intermediate texts matter, so there I loop over the expected "before" strings and call `e.Undo()` once per string, keeping every intermediate assertion. Plain repeated undos with only a final check get the counted helper.

The Enter test has a table of lines, expected text and caret, and it always presses Enter at the line's end. The "  ab" case sits apart because it presses Enter at offset 3. That extra block checks only the text. It skips the caret and the undo round trip that the table cases get. I'll add an `at` field that defaults to -1, meaning the line's end, and fold the case into the table as `{"  ab", "  a\r\n  b", 7, 3}`. The caret value 7 comes from "  a", then CR LF, then two spaces of indentation. Moving the case into the table also gives it the undo assertion, so this is a small gain in coverage, not only tidying. Existing entries use aggregate initialization with three fields, so the default member initializer leaves them at -1 and still means end of line.

The other files follow the same pattern. The undo and wrap-selection tests and the scrolling test lose their `int key` locals and repeated undos. The highlighter paint check moves its per-token tiling loop into a shared `ExpectTiled` in the highlighter test helpers. That helper takes line and flag accessors, and the flags are optional, so other highlighter tests can reuse it. The document-commands test drops its unused `WithCrLf` and builds the file text from a shared first line.

Edge cases are few. `Key`'s default `TShiftState{}` matches what the inline calls passed. `Undo(e, 0)` would do nothing, which is fine. Moving `Type` and `Key` into a header means the header needs `<string>` and the `TShiftState` declaration visible. It probably already includes the editor header, since `Select` uses `TQuillEditor`, but I should confirm.

The tests themselves are the check. Every assertion that existed before should still run with the same expected values. The Enter case at offset 3 should now also pin the caret at 7 and show that a single undo restores "  ab".